The shape-edit and commit tests still drive the editor through layout nodes. They set the caret to a node pointer, read ties and brackets off the view's edit tree, and toggle arcs and jump lines with layout objects built by hand. The editor is moving to a score model in which the caret is a position and ties and voltas belong to the score. These tests need to say the same things in those terms.

One behaviour also changes. Deleting a sharp note should remove the whole note and its tie. Today the sharp is left behind on the next note.

Today these tests reach straight into the view. They assign `ed.view.caret.node` to a measure or element pointer. They inspect `ed.view.editTree().arcs` and `jumpLines`. They call `ed.view.operations->toggleArc` with a `SusArc` built from `ed.doc.formatSettings()` and two element pointers. The Commit test also checks `location.itemIndex` on layout nodes. All of that ties the tests to the layout tree. The sibling test files for caret moves and undo are moving to positions (`ed.at`, `ed.end`, `caretAt`, `caretAtEnd`) and to `ScoreEditor`. This file has to follow, or it won't compile against the new editor.

So I'm expressing every step in score terms. The caret becomes a `Position`, set with `caretAt(measure, item)` or `caretAtEnd(measure)`, and compared on `caret.at`. Ties and voltas become values: a `music::Tie` with a track and two positions, and a `music::Volta` with track, measure range and label. They are toggled through an `Edits` handle from `ed.view.edits()`. I'll check the result on `ed.score().ties()` and `voltas()`. Drawn shapes are still read through `ed.tracks()`, which keeps the anchoring checks on jump lines. I could keep a thin node-based adapter for the tests, but that would hide exactly the model boundary these tests are meant to pin.

The behavioural change is the sharp-note case. Before, deleting the digit of `#1` left the sharp attached to the 2. The tie then joined the 2 to itself and vanished, leaving `#2 3 |`. With notes addressed by position in the score, a note and its accidental are probably one item. Backspace therefore removes the whole sharp note, its tie goes with it, and the track reads `2 3 |` with no format records. I'm renaming that test to say so.

The toggle test also gains a volta case. Toggling a volta over the same measures with a different label should remove the first one. Identity is the measure range, not the text. The Commit test now states its expectations on the written format records alone. It checks item indices 1, 2 and 4 and track index 1, where it used to read renumbered node locations. Those locations may not exist in the new model. The record order of ties before voltas is still asserted as 1, 1, 4, 4, 4.

Construction changes as well. `Editor` is built from a `QanorDoc` without `std::move`, so the test keeps its own copy. `ed.committed()` appears to hand back the committed document: the bracket test now asserts it has no format records, and the reopen test builds a fresh editor from it. The dropped-shape count moves from `view.pageView.linear.droppedShapes` to `report.droppedShapes`. I'll need to confirm the test harness actually exposes all these members before relying on them.

Edge cases to keep covered are the caret at the end of a measure that becomes empty after a bar line insert, and the caret in front of the first element. The bracket-deletion test sends three Backspaces with the caret at a measure end, whatever order the edits come in, and no volta may survive. A tie from an accidental must be written at its note's new index after typing shifts items. A tie must also rest on its note rather than on the sharp, under both `\b` and `\r`. Reopening the committed document must drop no shapes.